Converting a large text to the single-byte Windows code page, such as a whole CSV export, is slower than it should be. Most of the characters map to themselves, yet each one is appended to the output one at a time. The conversion should run faster on big inputs, and every text must still produce exactly the same bytes as today.

Today toAnsi reserves text.size() bytes. It then walks the string through text[i].unicode(), appending each direct character to the QByteArray on its own. Runs of non-direct characters are found and passed to convertRun, and the result is appended. For a CSV export nearly every character takes that per-character path, so the cost is in the per-call overhead of QString's indexing and QByteArray::append. The reserve does not remove that. I want to size the output once to text.size() as uninitialized bytes, read the string as a raw char16_t array, and write direct bytes by index while tracking how many are used. A converted run goes in with std::copy.

A direct character gives exactly one byte, but I cannot assume convertRun does the same. It may return more bytes than the run had characters, probably through transliteration. So before copying, I check that used, plus the converted size, plus the characters still left after the run fit the buffer, and grow it if not. Because every remaining character is given one byte of room, only a later run that expands again needs another resize. convertRun may also return fewer bytes, so I truncate to used at the end. Tests should cover the empty string, all-direct text, runs at the start, middle and end, and a run that expands. Each should match the bytes the old loop produced.